A Lua environment created while the game's resources are loaded has no way to look up names in them. Scripts need to resolve symbols through the game resource scope when that scope exists. When no game resources exist, the environment should still work, with no symbol source at all. The collector-tuning test should be extended so it also checks both of these cases.

Right now GameLuaEnvironment::Create builds the state and tunes the collector, and the test checks that pause is 105 and step multiplier is 120. Nothing connects the wrapped Lua object to the game's resource scope, so GetSymbolSource on env->GetLua() has nothing useful to return. At creation time the environment should probably check whether a GameResources instance is live. If one is, it sets that instance's scope, seen as an fResScope, as the symbol source. If none is, it leaves the source null. I'd rather do this lookup inside Create than have callers pass the scope in, because the environment already acts as a singleton and callers shouldn't have to wire it up themselves.

The ordering is the tricky part. An environment created before the resources exist keeps a null source, so the test destroys the first environment and then creates a new one after GameResources::Create. I also have to check how GameResources exposes its live instance, since that code isn't in front of me. Teardown order matters too: the environment is destroyed before the resources are deleted, so it never points at a freed scope. The test should pin down three things: the source is null with no resources, it equals res->GetScope() when resources exist, and the tuning values stay as they are.